The conflict error raised when a write-back finds that a row changed since it was read is only reachable inside the dataset code. Other parts of the book code need to produce the same error and message, so they report conflicts consistently.

Right now conflictError(table) sits in the anonymous namespace at the top of the dataset source. It builds a DbError of kind Generic whose message names the table and asks the user to re-read the data before changing it. Because it has internal linkage, nothing outside this file can call it. Any other code that detects the same kind of conflict would have to copy the message, and the copies could drift apart.

I want to give the function external linkage and declare it in a small header of its own, DatasetConflict.h, which the dataset source then includes. I'm choosing a separate header over Dataset.h so that callers can pick up just this helper. That means moving the anonymous namespace to start after conflictError, while typeFromValues and the other helpers stay internal. The new header has to be added to the build, and its declaration must match the definition exactly. A test should check that the error is Generic and that the message contains the table name.